The measurement side of the receiver decides lock state by reading back its own lamp widgets. It checks whether a lamp's tag is 0 or 1, or whether a label reads "DVB-S2". This ties the tuning logic to how the screen happens to look, so a cosmetic change can break lock detection. The lock logic also cannot be exercised without the window. The lamps, the DVB-S2 indication and the code-rate text should be driven from one shared lock state that the window only displays. The stream-stopped and data-lost cases also need to be reachable from outside the measurement panel.

Today the Measurement class has ledOn, ledOff and ledSet helpers. They flip a lamp picture only when its Tag is 0 or 1, so the tag stands in for the lamp's state. Other code reads the same tags back. Tuning::peerLedOn looks up a named widget's "Tag" property. Tuning::s2Shown compares the text of DemodStateTxt with "DVB-S2". streamStatistics checks ExpertOnOff->Tag() == 1. The bytes lamp decision reads LedBytesReceived->Tag(). State therefore lives in pictures and labels, which is fragile. It also keeps the logic from being tested on its own.

The fix is to give the measurement panel a pointer to a session-level LockMonitor through attachLockMonitor. The pointer is null when there is no box. The tick drives the monitor, and the panel only renders it through showLamp and lampOn, keyed by a Lamp value. The monitor needs the user's tuning choices on every tick. A TuningChoices struct carries the lock choices and the DVB-S code-rate item (-1, 0 for all, 1..6 for 1/2..7/8). A std::function supplied through SetTuningChoices provides it, so the panel does not reach into the tuning radio groups itself. lastChoices_ holds the latest value. ShowCodeRate sets FecTxt and records whether the text holds a real rate, judged by whether it contains '?'. Other code can then ask CodeRateKnown() instead of parsing the label. The bytes lamp gets its own bytesLedOn_ flag and switches its picture with cyan_.Switch. expertOn() replaces the direct tag check. I also considered keeping the tag scheme with better helpers, but that still leaves the truth in the widgets.

Edge cases. InitLed must reset the monitor's lamps when a monitor is attached. Lamp pictures stay as they are until the next real change. monitor_ can be null, so every lookup must allow for that. Tuning already guards s2Shown and lampOn with a null check on frm_.lockMonitor(). Some controls do not exist on the window yet: the program-information text and the sound switch. A small pending_ holder with no-op methods covers them for now. SoundOn returns false, so the MER tone stays silent until the switch exists. streamStoppedTexts becomes the public StreamStoppedTexts, and StreamDataLost is added, so the stream thread's owner can call them. The register address constants move into a shared register map, and the NIM-number switches move to profile lookups.

Tests should pin down a few things. A monitor reporting DVB-S2 makes s2Shown true whatever any label says. ShowCodeRate with a "?" text leaves CodeRateKnown false, and with a real rate sets it true. InitLed clears the monitor's lamps. The bytes lamp turns on and off from bytesLedOn_ alone. With no monitor, every lamp query reports off.